Every Talvo model, for example CTalvoBiathlon and CTalvoPavane, carries its own copy of the code that starts the serial reader thread and re-identifies the sensor after a reconnection. Both models need the same behaviour. The shared logic should live in one place so that a fix made there reaches every model and the copies cannot drift apart.

Today each model's StartReader fetches port(), returns false when it is null, and otherwise hands startReaderThread a lambda that calls m_reader.Run on the port until stop is set. IdentifyAgain checks the port with IdentifiesConnectedModel against host(). On failure it calls m_reader.reconnectionFailed() so the reader may ask again. The same lines appear in every model. The reader already owns the reconnection flag, and it probably holds the host as m_host, so it is the natural home for both pieces. A base-class helper in CGenericTalvo is the other option, but the reconnect state lives in the reader, and keeping the bookkeeping beside that flag seems cleaner.

I'll give SerialReader a body(port) that returns a Thread::Body, which means including Thread.h instead of forward-declaring Event. I'll also give it identifyAgain(port*), which handles the null port, runs the identification and resets the flag when it fails. The models then reduce to one-liners. The body lambda captures the port by reference, so the port has to outlive the thread. That was already true with the old pointer capture. Tests should check two things: a null port yields false and clears the request, and a successful identification leaves the request outstanding.